The engine's tables are rebuilt from text files on every start, which is slow. We want them saved once as a binary engine image and loaded back directly, so the word pool that the other tables share needs to be saved and restored too. A damaged or mismatched image must be turned down cleanly rather than yield a pool whose lookups misbehave.

Today a WordPool is only built by `add` and `reserve`, with `rehash` growing the open-addressing slot table. Each slot is either 0 (free) or a word reference, which is probably the id plus one. I plan to give `WordPool` a `write_image` that writes `bytes`, `ends` and `slots`, and a static `read_image` returning an optional. I store the slot table rather than rebuilding it with `rehash` on load, because skipping that rehash is part of the point of an image. The cost is that a stored table has to be checked before any lookup can trust it.

`read_image` therefore refuses the pool, and calls `in.refuse()`, when any of these fail. The reader must be ok. The count must be below half the uint32 maximum. `image_checks::ends_fit` must accept the ends against the byte size. The slot count must be a power of two. It must be at least twice the count unless the pool is empty. Every slot value must be at most `count`, and the number of non-free slots must equal `count`. The empty pool with no slots passes, since zero satisfies the power-of-two test. `WordSet` and `WubiTable` build on this, and `FlatIndex` takes the pool's size to check its word ids. Tests should cover a round trip, plus each refusal: backwards ends, a table that is not a power of two, a table over half full, a slot value too large, and a wrong used count.